When an online match ends, the reason appears on the end page as a single line. Some reasons are long, such as a refusal that names both copies' versions and their rules, and these run past the box or get cut off. The player then cannot read why the match stopped. The full reason should appear on a few lines that fit inside the box, and no words should be lost.

Right now EndedPage draws st.endReason once, in red at size 16, in the band at 285–315. A version refusal names both versions and their rules, so it does not fit in the 560-wide box. My fix is to break the reason into lines of at most 64 characters and draw up to three of them at size 14, each 18 pixels below the last. The desync note and its path have to move down to make room. Rather than bury the wrapping inside the page, I'll make it a small free function, WrapText, declared in the online header. That way a test can exercise it without running the UI. It needs to leave the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

The rule: take up to width characters, then go back to the last space inside that window. If the window has no usable space, so the word is longer than a line, cut it at width. After each break, skip any spaces so the next line doesn't start with a blank. An empty string gives no lines. The test should pin down four cases: a short reason passes through unchanged, a long reason splits at spaces, an overlong word is cut with the rest carried to the next line, and empty input gives nothing. Past the third line, text is still dropped on the page, so 64×3 characters is the practical limit there.